The final walk of a large concordance is slower than it needs to be. Every record passing through the merge of spilled runs and held hits is copied, key, reference and line, even when it could be used where it already lies. Sorting the hits held in memory uses only one core, although reading is finished and the other core is idle. The walk should be faster while giving exactly the same output: keys in order, equal keys in insertion order, for any memory budget. A cancel from the user must still be noticed between pieces of the sort.

Today each `Source` in `MergeRuns` owns three strings, `key`, `reference` and `line`, and every `Next()` fills them. A run source reads each field from the spill reader into them with `ReadBytes`. The held source copies its key from `keys_`, from `comparable` or from the chunk memory, and copies the reference and line that `Parts` hands back as views. The heap comparator, the visit node and the record written back to the spill all read those strings. So each record is copied at least once per merge pass just so it can be looked at.

I want each source to carry views instead: `keyView`, `referenceView` and `lineView`. For the held source this is easy. The key can point into `keys_`, `comparable` or the chunk, and `Parts` already produces views, which can be stored directly. A run source is harder. The key must still be copied, because a keyCode of 0 means "same key as before", so the last key has to outlive the buffer. The reference is read before the line, so its bytes could move when the line is read, and I keep copying it too. The line is the big field. The reader needs a call that returns a view into its buffer when the bytes are already there and enough bytes remain after them for the next read not to move them. Otherwise it copies into a spare string. Only the keywordLength varint follows the line, so a slack of 10 bytes, the longest varint, is enough. The view lasts until the next `Next()`, and by then the record has been visited or written out. `lastKey` is assigned from the view, so it has to own its bytes. I believe it is a std::string, but I should check.

For `SortHeld`, I will keep the block-sort-then-pairwise-merge shape, because it already gives natural breaks for cancel checks. I will hand those pieces out from an atomic counter to the calling thread and, when asked, one helper thread. The blocks and the merge pairs touch disjoint ranges, so they need no locking. Only the calling thread asks `control.cancelled`. On a cancel it sets a stop flag, the helper finishes its current piece and is joined, and the function returns false. The block sort skips the check for piece 0, as the old loop did, while each merge level checks before its first pair. The comparator breaks ties on `index`, so the order is total and the outcome does not depend on which thread did what. I pass the two-thread flag only from `Walk` and `MergeRuns`, where reading is over, and give it a default of false in the header.

I considered std::execution's parallel sort, but it offers no points at which to cancel. The existing blocked loop already has them.

Block size now follows the budget: `budget_ / 1024`, clamped between 64 and `kSortBlock`. A small budget then exercises the many-block path and the two threads even on modest inputs. With a large budget the behaviour stays as it is now.

The test should insert a few thousand hits whose own keys vary in length and repeat often, with keys repeat turned off. It should walk them under the default budget and under small ones (64K and 256K), so that both the held-only and the spilled paths run, and the sort spans many blocks on both threads. The walk must produce key order with equal keys in insertion order. Carrying the insertion index in the line checks that, and it also checks that the line views survive intact.